The boat position is read as two separate database fetches, latitude and then longitude. If a new fix arrives between them, the waypoint code can place the boat at a mix of two fixes. Latitude and longitude should always come from the same fix.

Today WPM_bBoat calls H_DATABASE_bFetchS32 for ILAT, checks its valid flag, then does the same for ILON. Each fetch is consistent on its own, but nothing ties the two together. A position update that lands between them yields a point that is partly old and partly new. At speed, or right after the first fix, that point can be far from anywhere the boat has been. The same split read appears in the chart, lists, route info and NMEA output code, so I am fixing them all together, not patching this one site.

I will use H_DATABASE_bFetchPair to read both IDs in one call into DB_DATA_TYPE values, with one valid flag. I expect that flag to be set only when both halves are valid, which should be checked. The coordinates then come from s32Val. The rule that 0,0 means no fix stays as it is. A test should show that an update racing the read gives either the old or the new position, never a mix, and that an invalid value on either ID still returns FALSE.